The cophenetic routines, cophenetic_distance_vector and cophenetic_corr, run on the calling thread and hold the interpreter lock, but they never check for signals. On a large linkage they can write or sum hundreds of millions of pair values, and Ctrl-C does nothing until they finish. Both should stop promptly on an interrupt, about every million pairs of work, with no change to their results. This covers the large merges that run on the pool, the small merges done inline, and the correlation sum. It should match how the other evaluation measures already respond to Ctrl-C.

Today cophenetic_distances walks the linkage rows. For each merge it either writes the count[a] * count[b] pairs inline, when the product is below pooled_pairs (2^16), or hands the merge to write_large_merge. That function gathers and sorts both member lists and runs parallel_for_each over every member. Nothing in either path checks for anything. cophenetic_correlation is one plain loop over all m entries. So the only place an interrupt can land is after the call returns, and on big inputs that is seconds or minutes away.

The fix is to thread a Poll through both functions, as the other measures already do, and call it after a bounded amount of work. I'll fix that bound at pairs_per_poll = 2^20 pair writes, roughly a millisecond, which matches the "every million or so pairs" promise in the header comments. In the row loop I use PollEvery with that period. It ticks once per row, so a history of many tiny merges still polls, and it ticks by count[a] * count[b] after an inline merge so the budget tracks actual writes. A large merge gets the poll passed down and polls on its own.

For write_large_merge I replace parallel_for_each with pooled_blocks, so the pool works in blocks with a poll between them. That means including the cluster helpers header in place of the pool header. The block size needs care because members don't do equal work. A member of the larger list writes at most one pair per member of the smaller list, so I size blocks with block_for(min(first.size(), second.size()), pairs_per_poll). That charges each index the smaller list's length, which keeps a block near the target for the big side. The few indices from the smaller list may write more, and that is acceptable. Polling inside the parallel lambda instead would be wrong, since the poll presumably has to run where the interpreter lock is held. Blocks keep it on the driving side.

cophenetic_correlation gets an outer loop over chunks of pairs_per_poll, with the same inner accumulation and a poll() after each chunk. The sums still run sequentially in index order from the same -0.0 starting values, so the result is unchanged bit for bit. That matters because callers may compare against SciPy. With m == 0 the early return still comes before any poll, and n < 2 in cophenetic_distances still returns at once.

Outside this file, the header signatures gain Poll and include the poll header, and the binding passes a lambda that calls poll_signals. The binding also allocates through ZeroedBuffer rather than NumPy's allocator, because first touching huge pages can stall without any check for signals. A poll that raises will probably unwind through pooled_blocks as an exception, and I should confirm the pool joins cleanly when that happens. Any other callers of these two functions need the new argument too.

Tests should pin down that results are unchanged: distances equal the old output on random and degenerate linkages, including merges on both sides of the pooled_pairs threshold, and the correlation is bit-identical when m spans several chunks. They should also check that a poll which throws after k calls stops both functions with that exception. Finally, poll counts should grow roughly with pairs written, for example at least one poll on a single merge bigger than pairs_per_poll and on a long chain of tiny merges.